The host headers now live in subdirectories (logging, process, world), so this test file no longer builds against the old flat include paths. Two small pieces of input handling also have no tests: the check that a computer name is acceptable, and the splitting of service-discovery parameters given as "key=value". Both should have tests so that changes to their rules are caught.

The test file still includes logs.h, paths.h, startup_lock.h and world.h from the flat quillpost/host directory. After the reorganisation they sit under logging, world and process. I point the includes at the new locations and change nothing else about the existing tests. The functions I want to test, is_valid_computername and parse_service_discovery_param_arg, are probably declared in one of the world headers. That still needs a look, in case another include is required. The exception test compares against std::runtime_error, so I include <stdexcept> directly rather than rely on it arriving through another header.

For computer names, the test should pin down the allowed set: ASCII letters, digits, dots and dashes. A single character like "a" passes, and so does a dotted name like "print-server.local". The rejections should cover the empty string, an underscore, a space, a semicolon and a UTF-8 accented character. That last one catches a check that wrongly accepts any byte above 0x7F as a letter. I stream the bad value into the failure message so it is clear which case failed. For parameters, the split happens at the first '=', so "k=v=w" keeps "v=w" as the value. An empty value ("k=") is allowed. A missing '=' or an empty key both throw std::runtime_error. Comparing whole pairs catches mistakes in both the key and the value at once.